Several sources, including the card-issuing tests, the card-recharge tests and code, and the card-issuing code, are not in the form the project's formatter produces. Running the formatter over the tree rewrites them: long lines get wrapped, data-row chains get broken differently, and aligned columns shift. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their real change. These files should match the formatter's output exactly. Behaviour must stay identical: the same SQL text, the same log messages and the same test rows and expectations.

The test file builds its data tables with long QTest::newRow chains. Each row of the validation table streams a key, a Chinese message, a widget name and a flag, for example "no type" → "type" → "请先选择一个卡类型!" → "fcomboType" → false. The formatter does not leave two adjacent string-literal operands of operator<< on one line. It breaks before the second literal and aligns the continuation under the first <<. So the rows in the validation table, the amount/points table and the failed-write table all come out as two or three lines where all but one are one line now. This happens even when the row would fit within the column limit. The row text and values do not change.

A few statements are simply too long. The two RowSet declarations that run a select on CardBill and on CardInfo exceed the limit. The formatter breaks after the = and indents the db.query call on the next line. The same applies in the other files. In the issuing code, the WriteOpLog call in logFailure needs its message argument on a continuation line. In the recharge code, the SQL built from adjacent literals inside QStringLiteral has one segment that is too long. That segment has to be split into two literals.

There are also smaller alignment differences. In checksInOrder, the braced QStringList initialiser is laid out in columns, and the formatter pads after QStringLiteral("type"), and QStringLiteral("amount"), by one more space than the file has now. The nested ternary that maps "takenCase" to "taken" and "amount3" to "amount" is aligned one column off from where the formatter wants its ? and : operands. None of this affects the code's behaviour. It is only what the tool emits.

I could hand-tune these spots or fence them with formatter-off comments to keep the current one-row-per-line tables. I would rather not. Those tables do read a little more compactly now. But exceptions scatter through the tests, and the next person who runs the formatter loses them anyway. Treating the formatter's output as the single source of truth keeps later changes free of whitespace noise. So I run the formatter over the affected files and accept what it produces, rather than reshaping anything by hand.

The main edge case is the SQL string in the recharge code. Adjacent literals concatenate, so the split must sit at a point where the space stays attached to one side. If I split between "where " and "CardInfo.CardID=:id", the query text stays exactly the same as before. I also check that no data row loses or reorders a column while being rewrapped, especially in the recharge lookup table. There some rows now keep the message on the first line and push only the card number down, while the "lost, by name" row breaks before both the message and the card. The quote-is-text row keeps its injected-looking string intact. The Chinese messages must stay byte-identical, because the tests compare them with what the code reports.

For verification, the existing test suites should run unchanged. Every row name, input and expected value is the same, so pass or fail should be exactly what it was before. The other check is idempotence: running the formatter again over these files should produce no further edits. That is really what this task asks for.